The fade-creation test that runs without a running scene cleans up the autorelease pool by hand at its end. If an assertion stops the test early, that cleanup never runs and leftover state can leak into later tests. It should get the same setup and teardown as the neighbouring tests.

The test WithoutARunningSceneTheOutgoingSceneIsEmpty is a plain TEST, so no fixture runs around it. It ends with a bare VXPoolManager::sharedPoolManager()->pop(). But ASSERT_NE on getOutScene() returns from the body when it fails, which skips that pop and leaves the autoreleased scene and fade in the pool. It is also unclear which push this pop is meant to match.

I'll make it a TEST_F on LayersTest, which probably pushes and pops the pool in its SetUp and TearDown. Then the manual pop goes away and cleanup runs even when an assertion fails. I'll add an alias, using FadeCreation = LayersTest, so the suite name stays as it is. I won't move the test into FadeTest, because that fixture may start a running scene, and this test is about the case with none. The existing checks stay as they are: the outgoing scene is non-null, the colour is 10, 20, 30 with alpha 0, and isTransitionScene is true. I still need to confirm that LayersTest does no setup that installs a running scene.